A damaged settings store can hold "@Variant(...)" values, and today they are handed to Qt, which decodes whatever object the bytes describe, such as images and nested lists, and warns about every unknown type id. A damaged object can even come out as a plain number and be accepted as a stored option or best time. The store should never decode serialized objects at all: such a value should always count as damaged and give the default, while every other line still reads exactly as before. The tests should hold the store to that.

Right now the store lets QSettings interpret a value that starts with "@Variant(". The test SerializedObjectsOfAnyKindAreHarmless follows that behaviour. It serializes one of eight sample QVariants (a string list, a map, a QDateTime, a byte array, a double, a QSize, a QUrl, a nested list) with QDataStream at Qt_4_0. It overwrites up to three bytes, sometimes truncates the blob, and writes it escaped as timeBeginner and dimensionX. Then it reads dimensionX back through QSettings to find out what Qt made of it. If the result was an Int, UInt, LongLong, Short, UShort, QString or QByteArray, it skips the default checks. It only insists that fewer than 40 of the 150 rounds decode to such a "number". It also has to silence Qt's message handler, because unknown type ids flood the log.

That test describes the problem more than it guards against it. Its expectations depend on what Qt's variant decoder does with random bytes. Any object that happens to decode to an integer is treated as a legitimate number, so a damaged object can still end up as a board dimension or a best time. It also runs the deserializer on untrusted file contents, which I do not want the store to do at all.

So the store itself changes: a value written as a serialized object is treated as damaged input and never reaches the decoder. The name and moves on neighbouring lines must still come back. That happens in the store's reading code, outside this test file, and how it gets the raw text without QSettings' decoding still needs a careful look there. I prefer this to keeping the decode and filtering by the resulting type after the fact. Filtering by type is exactly what leaves the "decoded as a number" hole, and it still pays the cost and noise of decoding.

With that behaviour the old test no longer makes sense. Its branch on what QSettings decodes is measuring a path the store no longer takes. Its tolerance of 40 number-like rounds would also hide a regression back to decoding. I am removing it, along with the QDateTime, QSize and QUrl includes that only its samples used. QDataStream, QVariant and random stay in the include list, since the file keeps them. I am updating the header comment to say the file also covers objects the parser must never decode.

What a replacement check should pin down is simpler than before. For any "@Variant(" payload, whole, with bytes flipped, or truncated (including one that would decode to an int), dimensionX gives 4 and timeBeginner gives 9999. nameBeginner "Kim" and moveBeginner 12 still read exactly, and the store stays writable afterwards. It should not need to silence Qt's warnings. If Qt never decodes the value, there should be nothing to warn about, and a warning appearing would itself be a sign the decoder is being reached.

Edge cases to keep in mind are an empty payload, "@Variant(" with no closing parenthesis, and a payload on the same line as otherwise valid text. Each must fall back to the default without disturbing the other keys. The remaining tests need to keep passing unchanged, especially WordsAndObjectsWhereNumbersBelongGiveDefaults and HugeLinesAnywhereLeaveTheOtherValuesAlone. Serialized objects where numbers belong already appear in the header's list of damage, and that must keep giving defaults rather than decoded values.